If a salvage or recovery is interrupted while it writes its new file, for example by Ctrl-C, a termination request or a hangup, the half-written temporary file stays beside the output path. A finished write or a failed one leaves nothing behind, and an interrupted one should behave the same way: clean up, then end as that signal normally ends the process.

Today writeNewFile creates a temporary file named `partial` beside `outPath`, runs `write` into it, and renames it over the output when done. If `write` fails or the rename fails, it calls std::remove on `partial`. That cleanup only runs when control comes back into the function, so a signal that kills the process in the middle of `write` leaves the temporary file behind. The fix has to run inside a signal handler, and a handler can't reach the local std::string or allocate safely. So I copy the path into a fixed 4096-byte global buffer and set a volatile sig_atomic_t flag only after the copy finishes. A handler that fires before that sees nothing to remove. I clear the flag once the write and rename are settled, before the normal remove, so the handler won't unlink a file that has already been renamed into place. A path that doesn't fit in the buffer is just not tracked, which is no worse than today. The exported removeIncompleteNewFile uses ::unlink, which is async-signal-safe.

The program side installs a handler for SIGINT and SIGTERM, and for SIGHUP where it exists. The handler calls removeIncompleteNewFile, restores SIG_DFL, and re-raises the signal so the exit status still reflects it. The header comment has to change too, since the library now exports more than three functions. A test should interrupt a long write and check that no temporary file remains and that the process ended by that signal. It should also check that an uninterrupted run still leaves the output in place.